The escaping used for terminal output walks text one byte at a time to find control bytes (below 32, and 127) and backslashes. That scan is slow on long headers and bodies, even though the project already has word, SSE2 and AVX2 block searches for other byte sets. Escaping should find those bytes just as fast, and each search variant must find exactly the same positions.

Today AppendWith loops over every byte. It skips a byte when it is at least 32 and is neither a backslash nor 127, and otherwise hands it to `escape`. I want that scan to be a block search that matches any control byte plus one chosen extra byte. The extra byte is a template parameter, as with FindFirstOf. The loop then jumps from one match to the next by calling the search at i + 1. It still appends the untouched run in front of each match and reads `c` only at the match. A general FindFirstOf would not work here, because it takes a fixed list of bytes, and a range test (below 32, or equal to 127) is cheap in every block kind.

The block-kind test should feed in the bytes where a range check could go wrong: 0x1f and 0x7f, which are control bytes, and tab. Plus 0x80 and 0xff, which are high bytes and should not match, and space and the extra byte itself. I will add "\x1f", "\x7f" and "\t" to the piece table and a FindControlOr<'%'> case, so that the word, SSE2 and AVX2 kinds are checked against each other on random text.